Keyboard players cannot drive the game with Return alone. Screens open with nothing sensible chosen, going back loses the place the player came from, and Return, Enter and Space do not press a chosen control. Each screen should open with its likely choice focused, Return and Space should press it, and back should restore the earlier focus. In the dungeon, these keys must not count as walking steps.

Today the dungeon test EveryKeyReachesTheScreen expects every non-cursor key to arrive as a step of length zero that shows the hint "カーソルキーで移動します". Only the cursor keys, Tab, Shift+Tab and the window keys F1, F11 and F12 are exempt. Return, Enter and Space are therefore still steps with the hint, while nothing is chosen. Once those keys press the focused control, it would be wrong to let them also be walk input that produces the hint. Even with no focus, they are keys that press a control, so they should press nothing and leave the dialogs empty, the same way Tab and Backtab do.

I am adding RETURN, ENTER and SPACE to the set that expects no dialog, and rewording the comment above the test to match. The rest of the behaviour gets its own coverage in the keyboard-flow tests. One test walks the screens with RETURN, TAB, LEFT and ESCAPE and checks the screen and focus at each step, including the one inside the dungeon where nothing is chosen. Another checks that the third technique hands the focus on to "ボタンスキル発動".